A screen-reader user cannot make sense of the main window today. The four text boxes and the word list are announced with no name, or at best with their long on-screen captions, instructions and all. The banner, keyboard picture and home-page link do not present themselves as things that can be pressed. Controls that are never shown still take part in focus. Each box and the list should carry a short name matching its caption, and the pictures should say what a press does. Hidden controls should stay out of the way. The visible window must look exactly as it does now.

Right now `CreateControls` builds every caption from an inline string literal such as "文字框:(把要练习的文字拷贝到这里)" and never links a caption to the box it describes. `Image1` and `Image3` get an object name and a click handler but no accessible name. `Command1`, `Option3` and `Option1` are hidden, yet they keep whatever focus policy their widget class gives them. Assistive technology therefore sees unnamed edits and a nameless list, and it sees pictures with no stated purpose. Nothing tells it which label belongs to which control.

I want each caption to hold two strings. One is the text shown on screen, which stays exactly as it is. The other is a short name for assistive technology: "文字框", "拼音", "打字提示", "打字框", "小孩子感兴趣的词". I will move both into a shared accessibility header and have `MakeLabel` take the shown half, so the label text cannot drift from the name. I could instead rely on Qt deriving a name from a buddy label, but that would read out the whole caption, colon and parenthetical instructions included. That is noisy, and it is why I set the name explicitly. I still call `setBuddy`, because it gives each label a Labelled relation to its control, which the screen reader can use.

The five label, control and caption triples go through one range-for loop over a braced list of `std::tuple`. The controls have different types (`WordListBox`, `LongTextBox`, `QPlainTextEdit`), so each needs a `static_cast<QWidget*>` for the initializer list to deduce a single element type. The loop has to run after `Text5` and the rest exist. I place it after the key-marker pictures and before the tab order is set. The banner and keyboard picture get names that say they open the home page.

For the never-shown controls I add a small `NeverShownControls` accessor returning `Command1`, `Option3` and `Option1`, and I set `Qt::NoFocus` on each. Listing them in one place lets tests reuse the same set instead of repeating the names. The header declares it as returning `std::array`, so that header probably needs `<array>` included, which I should check. The constructor also calls an `InstallAccessibility` step before any control is made. It probably registers how clickable labels present themselves: as a button with a press action only when `clicked` is connected, using the new `DoesSomething` and `click` on `ClickableLabel`. Installing it first means it is in place before the first interface is created.

One edge case is the key-marker pictures in `Image2`. They are `Picture`s too, but nothing is connected to their click. They must not show up as pressable buttons with empty names, and they should stay plain static text. Separately, the word list gets a focus frame in its own file, so keyboard users can see when it has focus.

The test should be table-driven over the controls. For each one it should check the role and accessible name. Where there is a caption, it should check that the label's Labelled relations include the control. The press action should exist exactly for `Image1`, `Image3` and `Label3`. Triggering it should open the local home page once, through a recorded URL handler. `Image2(7)` should come back as StaticText with no name and no press action.